Session-wide values such as the list output kind, the session language, the user's level and branch id are separate globals that forms, the report printer and tests each touch directly. We want them reached as one coherent session state, and every user updated to match.

Today the bill-print test resets the list output kind by assigning the bare global ListOutputKind, in both cleanup and viewerAfterTheCommit. The same value is read by PrintReportSettings::Read and the printer setup forms, and it is written by TFFilitre::runReport and by TFLCTuru::RaporlaClick. Sibling values such as SessionLanguage, UserLevel and UserBranchId are loose globals too. Because they are being gathered as members of CoreValues, the bare name goes away, so every reference in this test has to go through CoreValues.ListOutputKind or it will no longer compile.

The meaning stays the same. The test still sets the kind to 0 before recording outputs and again in cleanup, so later tests start from the default. I am not adding a shim or an alias that keeps the old name. That would leave two spellings of the same state. The other tests (print dispatch, reports db, template conversion) need the same mechanical rename. The existing assertions already cover the behaviour, and no new test is needed.